Every connection a socket object serves carries more than it needs, and that adds up with many idle visitors. It keeps its own copies of address and port strings it usually never uses. It holds a signal connection per readiness notifier. A liveness check around each event handler also costs memory. Separately, a write burst is bounded only by bytes, so a stream that is slow to produce its blocks, such as a directory listing, can hold the event loop for a long time before other connections get a turn. I want a lighter socket and bursts that also end after a short time.

Today each socket holds seven strings of settings and looked-up names. These are addr_, port_, proto_, localAddr_ and localPort_, plus boundAddr_ and boundPort_ cached by LookUpLocalAddress. A visitor's control connection is attached from an accepted handle and probably never sets or reads any of them. Each readiness notifier is a plain QSocketNotifier, with a QObject::connect of its activated signal to a lambda that calls ReadReady or WriteReady. Guarded wraps every handler in a QPointer so it can tell whether the handler deleted the socket. That pulls Qt's shared refcount block onto each socket and keeps it for the socket's life.

For the names, I plan to move all six strings into one struct held by a unique_ptr and created the first time something is set. A static empty instance answers reads while there is none. Proto never holds anything but "tcp", because SetProto rejects every other value, so it needs no storage: Proto returns a static string and SetProto only validates. ResetSettings then just drops the struct. AttachHandle and CloseWithError clear the bound pair only if the struct exists. In LookUpLocalAddress, a non-empty Names().boundAddr implies names_ exists, so reading through names_ there is sound.

For notification, a small QSocketNotifier subclass overrides event() and calls the socket directly on SockAct or SockClose. Everything else goes to the base class. That removes the per-socket connection objects without changing who gets called.

For the liveness check, I prefer an intrusive stack guard to QPointer. The guard links itself into a list headed in the socket, and the socket's destructor nulls every guard's pointer. It must be nullified after CloseWithError(0), since closing may still run code under a guard. A guard's own destructor must not assume it is the list head. Handlers can nest, and an inner guard may outlive an outer one's ordering, so it walks the list and unlinks itself. If its socket is already gone, it returns at once. The class sits in the public header because other code may need the same check after calling into a handler.

For fairness, WriteReady's do/while currently repeats TriggerDataSent while data was owed, everything was sent, and burstBytes_ stays under limits::WriteBurstBytes. I will add a deadline of limits::BurstTime, which I define as 1000 microseconds on the steady clock, taken once before the loop. The limits comment covers both bursts, so the read-side loop probably needs the same bound and needs a look. The header's contract comment must name the new limit. Alongside this, other per-visitor memory goes too: the control socket lets its Banner string go once the greeting is sent, and the activity log keeps a digest of the last command and reply pair instead of both lines. The digest never equals 0, so 0 can still mean none.

Tests should pin several things. A handler that deletes its socket makes Guarded return false without touching freed memory, including under nested guards. Addr, Port, LocalAddr and LocalPort read empty on a fresh socket and again after Close. Proto reads "tcp", and SetProto still throws for anything else. Read and write readiness still reach the handlers. The bound address is cached only on a connected or listening socket. A deliberately slow data-sent handler yields back to the loop after about one burst time, even when far below the byte limit.